Recalculating a long log is slower than it needs to be. Every recalculation builds every list line and the repeat-key table from scratch, so a log of many thousands of lines allocates all over again each time it is rescored, even though the old list has just been thrown away. The list view also rebuilds its whole layout whenever the rows are rewritten. Recalculating again should take over the room the previous result already holds. Its output must stay exactly what a fresh recalculation gives, and no stale text or keys may carry over.

Right now `ContestLog::Evaluate` calls `zt::Recalculate` with only the file lines and scoring. That builds a new `list_lines` vector, with one fresh string per line (reserved only for a non-empty line), and a new `dupe_keys` table. It then checks `SameCallsignsAndModes(lines_, recalculation.list_lines)` to decide whether the partial check's index still stands, and moves the result over `lines_` and `state_`. The old vector and table are simply freed. I want `Recalculate` to accept an earlier `Recalculation` and keep its storage: resize the line vector, clear and reuse each string, and clear the key table before reserving. That way `Evaluate` can pass in `std::move(lines_)` and `std::move(state_)`.

The catch is ordering. Once `lines_` is handed over, the index check can no longer compare old list lines against new ones, so it has to run first, against `file_lines`. A list line's body is its file line's body, padded with blanks to 67 characters and followed by result text. So I compare the callsign and mode columns as they stand (`Columns`) rather than through `FieldView`, along with the empty-line test. If a file line is short or differs only in blanks, the comparison may say "different". That only costs a rebuilt index and never leaves a wrong one standing, which is acceptable. Only the storage of the previous state, the lines and `dupe_keys`, is taken over. Score and letters start fresh.

The test has to show that the previous content never leaks through. Starting from a longer log full of repeats, a shorter one with a key absent from the new log, and an empty one, the result must equal a fresh run: list lines, score, key count, absence of the stale key, and letters. The benchmark should reuse its result across iterations. Separately, the list model should stop resetting views when the row count is unchanged, and its callers probably need a look.